The benchmark programs each create their own temporary sandbox directory under /tmp, and their cleanup is uneven. The DOM and script round-trip benchmarks end with std::_Exit and never remove theirs, so every run leaves a directory behind. Each sandbox should be created one common way and always removed when the program finishes.

Right now the benchmarks repeat the same steps: mkdtemp with a pattern, then simhost::setRoot (except in the confined-socket bench, which never calls it), then their own cleanup or none. Failure handling differs too. Some programs abort or return 1 when mkdtemp fails. Others pass its result straight into a std::string, which is a null pointer on failure. The DOM and script benches cannot run their static destructors, because the native side's loop never ends, so they call std::_Exit and their directory is leaked. I'll put creation, setRoot and removal in one shared helper. It will abort if mkdtemp fails and register removal with both atexit and at_quick_exit.

Those two benches then switch from std::_Exit to std::quick_exit. That still skips the static destructors but runs the quick-exit handlers, so the sandbox is removed. Every per-program remove_all and atexit then goes, so nothing deletes the directory twice. In the bridge bench, gBridge->disconnect() still runs before returning, and the directory is removed later at exit. A test should confirm that no sandbox directory remains under /tmp after each bench exits, including the quick_exit ones.